Several database test fixtures each repeat the same setup: attach the built-in catalog, then run initDb quietly with an admin password. Today this boilerplate is copied into every fixture. We want one shared base fixture that hands tests an already initialized database, so each fixture keeps only its own seed rows and stays in step when initialization changes.

The DeletionScreen fixture derives from DatabaseTest. In SetUp it calls DatabaseTest::SetUp and returns early if the test is skipped or has a fatal failure. It then sets the catalog to schema::builtInCatalog(), builds a SilentFeedback and InitDbOptions with adminPassword "ABC", and calls schema::initDb. Only after that does it insert its own EMPRESAS_TRANSPORTE row. The same five-line block appears in MovementDeletionTest, MainWindow and TrocaSenha. LoginTest is close but not identical: it passes "ADMIN1" and never sets the catalog itself.

So I am writing an InitializedDatabaseTest in the test support code. Its SetUp does the shared initialization, and a virtual adminPassword() lets LoginTest override the password instead of copying the block. Whether LoginTest now gets the catalog set when before it did not still needs a look. DeletionScreen just changes its base class and calls InitializedDatabaseTest::SetUp. It keeps the skip and fatal-failure check before seeding, so a skipped backend never reaches the insert. Its existing tests are the check: the seeded row has to land in an initialized schema exactly as it did before.